The File menu's recent-modules list shows only the file name of each entry. Two modules with the same name in different directories therefore appear as identical entries, and the user cannot tell which one will open. Entries whose names collide should show their directory so the user can choose the right one.

Today fillRecentMenu labels each action "&N" followed by QFileInfo(path).fileName(). The full path is available only in the tooltip and the status tip. A user who works on several projects that each contain a robot_arm.oxa sees two identical entries. I want to add the directory only where it is needed, because a menu of long paths is harder to scan. So I collect every file name first and append " (dir)" to an entry only when its name occurs more than once in the list. For the directory I use the absolute path passed through QDir::toNativeSeparators, so Windows users see backslashes. A unique name such as gripper.oxa keeps its plain label. The numbering, object names and tips stay the same.

The test writes three paths into the recentModules setting through QSettings before the designer starts. It then checks the exact menu texts: both robot_arm.oxa entries carry "(/work/a)" and "(/work/b)", while gripper.oxa appears bare. The order must follow the stored list, and the mnemonics must run &1 to &3.